The order counter for one status loses and overloads things. When a full page of 100 orders ends partway through a second, the next page starts after that second, so orders confirmed in the same second but cut off past the page end are never counted. The counter also pays no attention to the service's request limit. It keeps firing getOrders pages until the token is blocked with ERROR_BLOCKED_TOKEN, and callers cannot tell that refusal apart from any other error. Counts should be complete and should avoid duplicates. Requests should wait for room in the limit. After a refusal, callers should know it was a limit refusal, and no further requests should be sent until the service answers successfully again.

Today the counter loops over getOrders pages starting from date_confirmed_from 1. It probably moves past the last order's date_confirmed by one second each time and stops at an empty page. That works for short pages. After a full page, though, more orders confirmed in that same last second may be waiting, and skipping the second drops them. Going back and restarting at that same second would return some orders twice. So after a full page I restart at that second and count each order once by order_id. For order_id I treat 7 and "7" as the same key. Two cases would break this. A full page whose orders all share one second would repeat forever, and an order without order_id can't be deduplicated. In both cases I still advance to the second plus 1, and an order without order_id is always counted. I'm putting the page size, 100, in the header as a constant so the full-page test doesn't rely on a magic number.

For the limit, every page first asks the shared limiter for a slot as the loop. I hold that slot only until the response arrives, because the minute of the request is counted from its end. If the limiter reports a pause left by an earlier refusal, I return at once with its text and send nothing. Blad gains a flag so that callers can react to a limit refusal differently from a connection error or an ordinary "ERROR". An "ERROR" response whose error_code equals the refusal code is still logged and returned like any other error. It also starts the pause. A "SUCCESS" response ends it. The status-list reader needs the same handling, and the settings tests need a limit_zapytan key and a cleared limiter.

Tests should cover several things. One is a full page ending mid-second with more orders in that second, which should give a complete count with no duplicates. Another is a full page that lies entirely within one second. A third is orders without order_id. Finally, after a blocked-token answer, the next call should return immediately with the flag set and no request sent.